A failed write to the temporary file that holds Superblock expansions is hard to exercise in tests. The rest of the file handling can now be made to fail on demand. This write path still goes straight to the C library, so the "Error writing temporary file for Superblocks" branch cannot be reached in a test. It should fail the same way, on cue, and still account for what it wrote.

Today expand_instance writes the header "%<def_index>\n" with fprintf and keeps a signed running count in `written`. It sets that count negative if any fprintf returns a negative value, and the loop stops early once `written` goes negative. Each trimmed statement goes out through fprintf as "%.*s;\n", and the final blank line goes through fputc. After that, `room` drops by `written + 1`, capped at `room`. The other file code is moving onto the shared wrappers from files/file_io.h (io_open, io_write, io_flush, io_fails), and tests can inject faults through those. This function sits outside them, so the Capacity failure here cannot be forced.

I'll include file_io.h and build the header as a std::string so I can pass it to io_write. Errors get their own `ok` flag, and the count becomes a size_t that simply adds the header length and then `trimmed.size() + 2` per statement. That is the same number fprintf would have returned. It also removes the trick of putting success and size into one signed value. I keep the early stop on failure and the final "\n" write, and the room arithmetic stays the same apart from the now-unsigned sum. A test should inject a write fault while a Superblock is being expanded and check that the Capacity error comes back with that message. A normal run should still reduce room by exactly the characters written plus one.